Opening a file that contains one enormous line freezes the window. The editing component lays out a whole line whenever it shows or measures any part of it, which takes about a second per megabyte. Such files should open in the hex view instead. The text view should still be available, after a warning, when the user asks for it.

The open path streams decoded UTF-8 into the component's loader block by block, and nothing checks line lengths. A single multi-megabyte line is handed straight to layout. I need a running measure that can be fed those same blocks and can stop the read early, so the check needs no second read of the file when the file is normal. A line can span blocks, so the count of bytes on the unfinished line has to carry across calls. LF, CR LF and CR all end lines. I scan with memchr for LF and then look for CR inside each stretch. A bare CR resets the count. A CR LF pair split across two blocks must not be miscounted, and it isn't: the CR resets the count, and a leading LF resets it again. Once the limit is exceeded, Feed stops and keeps returning false. A one-shot helper over raw bytes serves the hex-to-text switch, which has to ask before showing such a file as text.

Tests should pin down that the answer does not depend on where the blocks are cut. The cases to cover are a line spread over two blocks, CR LF split at a boundary, and empty blocks. A fuzz case should compare the block-fed watch with a plain scan of the longest line.